The test helper that starts child processes accepts a list of extra environment variables, but only the faked-clock daemon launcher uses it, and only for a single variable that faketime needs. The extra parameter makes the helper's signature and comment harder to read, and the child adds each entry with putenv on a strdup'd copy after the fork. I want the helper to take just the command, its output files and the working directory, with the daemon still getting the same environment and behaving as it does today.

Right now Spawn forks and, in the child, adds `:verify_asan_link_order=0` to ASAN_OPTIONS with setenv. It then puts every "NAME=value" string from its `env` argument into the environment with putenv(strdup(...)), opens the output files, redirects them and changes directory. The only caller that passes anything in `env` is the Daemon constructor, which passes FAKETIME_DONT_RESET=1 so the faketime wrapper keeps its clock across the scheduler. One caller does not justify a general feature, and the loop is more work done in the child between fork and exec.

I would rather use the standard `env` utility at the front of the daemon's argv: `env FAKETIME_DONT_RESET=1 faketime -f ... SCHEDULER_BIN home interval`. The variable then reaches faketime and the scheduler as before. Spawn goes back to the signature its other callers already use, such as the `--version` check. The ASAN_OPTIONS tweak stays in Spawn, because every spawned child needs it and `env` passes it through unchanged. I still need to confirm that the exec in Spawn searches PATH, as it must for `faketime` to be found today. If it does, `env` resolves the same way. Also, `wrapper_` now holds the pid of the process started as `env`. Because env execs faketime in place, that pid should still be the one the destructor signals and waits on, but it is worth checking.

To test this, the daemon-driven tests should behave as before. The faked clock must not reset when the scheduler starts, and daemon.out must still capture both streams in the work directory.